When a background command is running on the restore page (the archive list, a search, or an archive's contents), its controls are disabled. If the user leaves that page or sub-page before the command ends, the controls stay disabled. This happens, for example, when a scheduled job starts while the user is on the restore page and the form switches to the backup run. The controls that were disabled should always be enabled again when the command finishes, wherever the user is by then.

Today KelvaraCSClient1ThreadBusy disables controls based on the current page. On the restore page it calls SetArchivesControlsEnabled(false), which picks the search or archive sub-page through SearchPageActive(). On the contents page it calls SetContentsControlsEnabled(false). KelvaraCSClient1ThreadIdle enables controls the same way, from whatever page is current at idle time. If the page or sub-page changes while the command runs, idle enables the wrong set, or none at all, and the original controls stay greyed out. A scheduled job that moves the form from the restore page to the backup run is exactly this case.

The fix is for the busy handler to record which set it disabled: archive list, search, or contents. The idle handler then enables that recorded set and clears the record with std::exchange. The page-based re-enable runs as before. Re-enabling by the current page alone cannot work, because SearchPageActive() only describes the present state. So I split SetArchivesControlsEnabled into SetRestoreSubPageControlsEnabled(Search, Value), which takes the sub-page explicitly, and keep the old function as a wrapper around it. The member, the enum and the new declaration go in the header. The tab header is enabled along with either sub-page.

A test should switch away after ThreadBusy, either to another page or to the other sub-page, fire ThreadIdle, and check that the originally disabled controls are enabled again. It should also check that a busy event on the job list page records nothing.